The soundtrack path "music/osprey.mp3" is written out separately in the capture tool and in the demo controller. If one copy is edited and the other is not, the captured video can decode a different track from the one the live demo plays. The path should be defined once and shared by both.

Right now the capture file has its own kMusicFile constant in an anonymous namespace. LoadMusic appends it to dataFolder and passes the result to platform::DecodeMp3File. The demo controller's source file has an identical private constant, which OpenMusic hands to MusicClock::Open. The two strings only agree because someone kept them in step by hand. I'm moving the path into the DemoController class as a public static constexpr kMusicFile, with a comment saying it is relative to the data folder. Both files will then use it.

I could have put it in a small shared header of its own. The controller already owns the music, though, and the capture file can simply include demo/demo_controller.h, so there's no need for a separate file. A static constexpr char array in a class needs C++17 inline semantics to avoid a separate definition, and the project probably builds as C++17 or later, but that still needs a check. The behaviour stays the same: when decoding fails, LoadMusic still reports that there is no soundtrack, and OpenMusic still falls back to the frame clock. A check should confirm that both paths still resolve to the same file.